Two app tests simulate a second connection that holds the database for writing by sending raw "BEGIN IMMEDIATE" and "COMMIT" statements through db::Database. That ties the tests to one engine's SQL dialect and bypasses the database class's own transaction handling. The tests should take and release that write lock through the wrapper's transaction API, with the failure scenarios behaving as before.

In AScannedFormWhoseRecordCouldNotBeSavedStaysOpenWithItsPageToBeSa… and ProcessAllWithAutoCloseKeepsACopyWhoseRecordCouldNotBeSavedOpen, a second db::Database opens the same file. It calls Exec("BEGIN IMMEDIATE") so that the app's saves fail while it scans or runs processAll, then calls Exec("COMMIT"). This hardcodes SQLite's lock syntax. If the wrapper keeps its own transaction state, raw statements can also get out of step with it. I'll switch both tests to other.BeginTrans() and other.CommitTrans() and reword the comment to match.

What I need to check is that BeginTrans really takes the write lock at the start. If it opens a deferred transaction, nothing is locked until the first write, the app's saves would succeed, and the tests would fail on their message assertions. So BeginTrans probably has to begin an immediate transaction, and I'll confirm that in its implementation. The assertions stay the same. One test still expects two messages, and the other expects the first message to start with "Problem committing record to the database."